Arc frames and line frames each carry their own copy of the same stroke-only behaviour. Each class has its own hit test that checks the selectable flag, its own border stroke that applies the background colour and clamps a non-zero line width to at least one view unit, empty fill and frame-outline overrides, and colour, tint and pattern setters that copy selector 0 or 1 onto both border and fill. These copies can drift apart as either class is edited. Arcs and lines should keep behaving exactly as they do now, with that shared behaviour defined once.

Right now FrameObjArc and FrameObjLine repeat nearly the same code. HitTest returns false unless block_.selectable is set, then tests the point against a region: the arc uses MakeArcRegion, and the line uses GetOutlineRegion on ViewDc. StrokeBorder saves the background colour and sets Tint(a.background, 100) when the background is not kNoBackground. It converts a.geometry.lineWidth with DocToViewLength and forces the result to 1 when the document width is non-zero but comes out below 1. It then draws, through DrawEllipseShape or DrawFrameBorder, and restores the background. FillShape and FrameOutline do nothing. The three setters call the FrameObj base and, for selector <= 1, also write the border and fill fields. The two classes differ in only two places: the region they hit-test against and the draw call.

I'll pull the shared part into a template, FrameObjStrokeOnly<Base>. A template works here because the arc derives from FrameObjRect and the line from FrameObj, and a single non-template intermediate class could not sit under both. Each class then supplies two protected hooks. StrokeAtWidth draws with a width already in view units. HitRegion returns the region to test. The arc's HitRegion simply returns MakeArcRegion. The line's HitRegion still builds its region through GetOutlineRegion, which probably also caches it, as the comment says.

The template has to reproduce the existing rules exactly: the selectable check comes before the region is built, a line width of zero is allowed to stay zero, the background is restored after drawing, and selectors above 1 leave fill untouched. I still need to check that the template's StrokeBorder signature and the setters' base call line up with FrameObjRect's own overrides, so the arc doesn't skip anything FrameObjRect adds. Tests should cover these cases for both classes:
- hits on a non-selectable frame are rejected
- a tiny non-zero width is stroked at 1
- selector 0 and selector 1 change both border and fill
- a selector of 2 leaves fill unchanged